The files-watcher test that checks one report per burst builds its burst by hand: a timing loop that tracks when the last change began and the longest lull. Other tests that need a paced burst of changes would have to copy that loop. The burst-making and lull-measuring should be shared test-helper code, and the test should keep behaving exactly as it does today.

Today ReportsItsPathOncePerBurstAndThenWatchesAgain runs eight MakeFile calls in a loop. Before each change it records the time, keeps the previous start, and pumps 15 ms between changes. From the second change on, it takes the gap from the previous start to the end of the current change as a candidate lull and keeps the largest. If that lull reaches half of kLongQuiet, it retries through AttemptAgain. Otherwise it checks that the report came at least kLongQuiet − 5 ms after the last change began. I want this in the test-helper header next to MsSince and MsBetween. It should be a function that takes a count, a pace and a change callback and returns a small struct holding the last start time and the longest lull.

The callback needs std::function, so the header has to include <functional>. The definition uses std::max, so the helper source needs <algorithm>. The measurement must not change. The lull still starts at the previous change's start and ends at Clock::now() after the current change, and the first change still adds no lull. The existing test then pins down that nothing drifted. Its retry condition and its kLongQuiet − 5 bound should read exactly as before, only taken from the struct's fields.